Today the file-writing helpers that replace JSON files and cut marks (writeJsonOver, writeMark, writeNextMark) take an optional error pointer that defaults to null. Callers, including tests, can skip it, and then a failed write gives no reason. Every caller should be made to collect the system's reason ("No space left on device") so that failures can always be explained in messages and test output.

Right now writeJsonOver, writeMark and writeNextMark take a std::string* error that defaults to nullptr and pass it straight on to writeFileOver. Several callers and tests call writeMark(p, s, t) or writeNextMark(C, size, mtime) with no error at all. When such an ASSERT_TRUE fails, nothing says why. The header promises an "optional error text", and that optional part is the problem. Other helpers such as linkOrCopy, rewriteBlocks and saveManifest are getting the same treatment, so writeFileOver probably takes a reference now too. These helpers should match it.

I'm switching each one to a required std::string& error and dropping the default. For writeMark, flushFolder keeps its default of true and stays after error. The header comment changes to say the functions fill error. The suppress code passes why directly instead of &why. The tests get a file-level why string and write "<< why" on most checks. A test should show that a failing write (for example through the failure shim) leaves a non-empty reason in error, and that the earlier mark file stays as it was.